If the matrix/maps file given to the loader is a FIFO, socket or device instead of a regular file, opening it can block forever waiting for a writer, or read endlessly. It should be refused at once with a clear message, and the map values should stay at 0, as they already do for a folder.

Today Matrizes::CarregaMatrizes checks only whether the path is a directory. For a folder it calls InterpretaMatrizes with empty input and returns a failure saying the values stay at 0. Anything else goes straight to std::ifstream. A plain open on a FIFO with no writer blocks. A device can feed bytes without end. The shared bounded-reading code is gaining a check that opens without blocking and inspects what it got, with a distinct Especial failure kind. I reuse it here and do not add my own stat logic, so the message text stays the same across loaders.

I handle only Especial in this branch and keep the directory branch as it is. A missing file, or some other error, probably still goes through the existing ifstream path, so its behaviour does not change. A test should create a FIFO with no writer and check two things: the call returns promptly with the "não é um arquivo comum" message plus the zero-values note, and the maps are left zeroed.